The editor's keyboard shortcuts are defined twice. On GTK there is a hand-written accelerator table. On Windows there is a resource table compiled into zarq-settings.exe, which a test reads back from the built executable. The two lists have to be kept in step by hand, so a shortcut added or changed on one platform can quietly differ on the other. We want one shortcut table shared from the platform layer, with each front end only translating its own key names and modifiers into it.

The GTK key mapping header now declares its own Modifiers struct (Ctrl, Shift, Alt), a WindowAction enum with Close, and a Shortcut variant of Command or WindowAction. shortcutFor is documented as matching the accelerator on a key when exactly the named modifiers are held. Behind it sits a table listing every binding with its GDK keyval: paste, pages 1–6, save, open, undo/redo, Shift+Tab, the zoom variants, and Ctrl+Q/W to close. Windows holds the same facts in a resource. I plan to move the modifier struct and the action type into a shared platform/shortcuts.h, and to have shortcutFor return a ShortcutAction. GTK then only has to turn a keyval into the key a shortcut names. Letters and digits map to their uppercase character, so Caps Lock and Shift do not matter. Tab, =/+, - and the keypad +/- map to named shortcut keys, and anything else maps to 0.

Keeping a per-platform table with only a shared test was an option, but it still leaves two lists to keep in step by hand. The edge cases are "+" being shifted "=" on US layouts and unshifted on German ones, which is why both keyvals map to plus. The keypad digits and non-ASCII letters such as é must match nothing. Super and Num Lock have to be ignored, and Alt must never match. The GTK test should stop listing every binding, since the core owns that table, and check these translations instead. The Windows test should build its accelerator table from the same shortcuts rather than loading the resource from the exe.